Exporting a document to PDF or printing it still reaches the network. The print page names the math and diagram scripts from a public CDN and then waits a bounded time for them to typeset, so an offline export stalls for that time, and every export tells an outside host that someone is printing. Printing should never touch the network. Math and diagrams should print as their source text, with no wait, and nothing the theme or user CSS brings in should run as script. Oversized pages handed to the engine through a file should live in a folder only the user can read, and files left by a killed run should be removed at the next start.

Today `pdfPage` builds the export page through `Exporter::htmlDocument` with its last argument false, so the page keeps the script references to MathJax and Mermaid. The request gate lets through https addresses under the two `kScriptRoots` entries, and after loading the renderer polls `kScriptsReady` through `waitForScripts` for up to `scriptWaitMs`, which is 4000 ms, before printing. The old test accepted that: it only checked that the PDF had one page within `scriptWaitMs` plus ten seconds. The cost is a network request on every export that has math or diagrams, and a delay of up to four seconds when the machine is offline.

I want the print page to carry no script at all. Passing true to `htmlDocument` probably gives the script-free variant, so I'll flip that. I also drop `kScriptRoots` and the https branch in the gate, `kScriptsReady`, `waitForScripts`, `scriptWaitMs`, and the `scripts` field of `PreparedPage`. The gate then allows only files inside the document's folder, the page file itself, and data: URLs. Math and diagrams come out as their source, so `$$x^2$$` prints as "x^2" and the Mermaid block as "A-->B". The header comment now says this instead of promising a bounded wait.

Leaving out the script tags is not enough by itself, because user CSS is pasted into a style element. CSS that closes the style tag and opens a script would still get a script into the page. So scripts have to be turned off in the engine for these pages too. That probably belongs in the page or profile settings, and I still need to check where it fits best. It must cover both paths: the inline `setHtml` path and the page file used when the page exceeds 2 MiB. As a second layer, `prepareWebEngine` appends `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` last in `QTWEBENGINE_CHROMIUM_FLAGS`, after any user value. The `--log-level=3` default is kept only when the user set none.

Large pages currently go into a `QTemporaryFile` under the default temp location, which is why the failure tests point TMPDIR at a plain file. I want these page files in a per-process folder under `XDG_RUNTIME_DIR`, with no read for group or others and no execute for others. A new `PageFiles` helper returns that folder. Its `clearLeftovers` removes sibling folders whose process is gone and keeps the current one. `prepareWebEngine` calls it at startup so a killed run does not leave documents behind. When the folder cannot be created, the large page fails as it does now.

The tests that force a failure now put a plain file at `XDG_RUNTIME_DIR` instead of TMPDIR. This applies both here and in the export-document test, and the old value is written back afterwards, as an empty value when the variable was unset.

The tests should pin down the following. `pdfPage` contains no "<script". A math-and-Mermaid document renders one page within 3000 ms and shows "x^2" and "A-->B". CSS that injects a script which writes "ScriptRan" leaves no trace, for a short body and for a body pushed past 2 MiB by a long link. The page folder sits under `XDG_RUNTIME_DIR` with the stated permissions. A fake sibling folder "999999999" holding a page file is removed by `clearLeftovers`, while the current process's folder stays a directory.